The shutdown signals only take effect once the main thread's event loop gets around to reading them. If the main thread is busy, blocked or hung when such a signal arrives, nothing happens: the process keeps running and the operator's request to stop is silently ignored. I want the first shutdown signal to start a bounded grace period right away, independent of the main thread, so the process is guaranteed to end once that period runs out. The normal path, where the application is told about the signal and shuts down cleanly, should still work as before.

Today `ShutdownSignals` installs a handler for the three entries in `kSignals`. The handler writes the signal number into the self-pipe `s_pipe`, and a `QSocketNotifier` on the read end calls `readPipe`. That function reads up to 16 bytes and emits `received` with the first one, so a burst of signals becomes one emission per read. Everything after the handler runs on whichever thread owns the notifier, in practice probably the main event loop. When that loop is stuck, the byte just sits in the pipe and no shutdown begins.

Arming a timer inside the signal handler is not an option, because only async-signal-safe work belongs there. Arming the deadline from `readPipe` doesn't help either, since it still waits on the same event loop. So I am replacing the notifier with a dedicated `std::thread` running `watch`. It blocks in `poll` on `s_pipe[0]` and on a second pipe, `m_stop`, that exists only to wake it for teardown. On the first byte it reads, it arms the deadline with `grace` and the signal's `name()`, and only then queues `received` back to the object's thread through `QMetaObject::invokeMethod` with a queued connection. Doing it in that order means the end is fixed before the main thread is involved at all. The `armed` flag makes sure only the first signal arms the deadline. A null deadline skips arming completely, so signal delivery keeps working without one.

The order matters in the constructor and the destructor. I start the thread before the handlers are installed, so no signal ever lands in a pipe that nobody reads. If creating `m_stop` fails, `s_pipe` has to be closed and reset again, because otherwise a later instance would see `s_pipe[0] >= 0` and refuse to set up. That's why I'm adding a small `closePair` helper. In the destructor I restore the old handlers first, then write one byte to `m_stop[1]`, join, and close both pairs. `poll` returning `EINTR` just loops. Any other `poll` failure ends the thread. A `read` that returns nothing, since `s_pipe` is non-blocking, is skipped. Once the thread is joined, no new queued call can be posted. Any queued call still pending has `this` as its context, so Qt probably drops it when the object goes away, but that needs a look. `name()` is now called off the main thread, so I need to check that it touches no shared state.

Other things have to change too. The header needs the new constructor signature with the deadline pointer and grace period, and the thread, stop pipe and `watch` members, while `m_notifier` and `readPipe` go. The deadline type has to provide `arm(grace, reason)` that is safe to call from a non-Qt thread. Every place that constructs `ShutdownSignals` must pass these arguments. Whatever receives `received` may now see several emissions, one per read, and probably has to act only on the first, so it needs checking.

A test should raise a shutdown signal at the process and check that `received` arrives with that number. It should also check that the deadline is armed once even after several signals, and that it is armed while the main thread is deliberately blocked. Finally, destroying the object while idle should return promptly without leaking the pipes, and a second instance should be able to set up again afterwards.